The texture map dialog borrows its "open image" prompt from the separate texture dialog. That couples two otherwise unrelated dialogs just to show a file picker. The texture map dialog should open its image file on its own terms and no longer depend on the texture dialog. The behaviour the user sees should stay the same.

Today CDlgTextureMap::OnOpen calls CDlgTexture::AskImageFile(GetWindow()) to get an optional path. That is the only reason this file includes the texture dialog header. The dependency points sideways between two dialogs. It probably gets in the way of moving or testing either one alone. The platform layer already offers a generic file-dialog entry point, so I can build the request right here: open mode, an initial path of "*.*" and an "Image files (*.*)" filter. Then I pass it to platform::GetFileName with the dialog's window. The optional<string> result and the early return on cancel stay the same, as does the tile reset that follows.

I still need to check that these request settings match what AskImageFile used, so the picker looks the same. If nothing else uses AskImageFile, it may become removable. That is worth checking but not needed here. The filter accepts any file, so a non-image path still reaches the loading code, just as it may do now. A test should confirm that cancelling leaves the map's tiles alone and that a chosen path flows into the load.